Several report windows still cannot be opened from the application. The catalog currently knows only the stock reports: stock summary, stock detail, stock warning, borrow-in and borrow-out. The remaining report entries have no registered window, so nothing opens for them. These are the bill lookup, the operation log, and the movement summaries and details by supplier, customer and department, plus purchase, sales, production and requisition goods (going by their names). Each report should open under the same name its menu entry already uses, so users can reach the full reporting set.

Right now `addReportWindows` registers a short list of report windows through `windows::addList<T>`. Each one is keyed by a string equal to its class name, such as `TfrmReportGoodsStoreMX` or `TfrmReportBorrowOut`. A report whose form class exists but is never registered here has no catalog entry, so it cannot be opened by name. That is the situation for the bill finder, the log, and the whole family of movement reports. Those are the summary forms `TfrmReportGYSHZ`, `TfrmReportKHHZ`, `TfrmReportDepartHZ`, `TfrmReportDepartLYHZ`, `TfrmReportCGHPHZ`, `TfrmReportXSHPHZ`, `TfrmReportSCHPHZ` and `TfrmReportLYHPHZ`, and their matching MX detail forms.

The fix follows the pattern the function already uses. I include the headers that declare these classes: `TfrmReportFindBill.h`, `TfrmReportLog.h`, and the grouped `MovementSummaries.h` and `MovementDetails.h`. Then I add one `addList` call per class, with the key spelled exactly as the class name. I could fold the sixteen movement reports into a loop or a macro, but the existing code registers each type explicitly. `addList` is a template on the concrete type, so a plain list of calls stays readable and greppable, and it matches how masterdata windows are registered alongside. That function is gaining `TfrmListCustomer` and `TfrmListGoods` in the same way.

The main risk is a key that differs from the name the menus or saved settings look up. A typo would leave that report silently unreachable, so I keep every string identical to its template argument. I also need to confirm that each of these classes really has the constructor shape `addList` expects. I should check whether any of them was already registered elsewhere, to avoid a duplicate key. A test should walk every one of these names, ask the catalog to create the window, and check that it gets an instance of the matching class. It should also check that the older stock reports still resolve as before.